A tree move must refuse, and leave everything untouched, when one destination folder exists but this user may not change it. Today no test pins that down. A real chmod cannot stand in for it, because root ignores permissions. A partial move would leave a broken install.

ChecksEveryTargetFirstAndChangesNothingWhenKindsDiffer already builds a MoveCase, snapshots the tree, expects move() to fail, and expects the snapshot to be unchanged, but only for targets whose kinds differ. I want one more case where a destination folder reports as not writable. Tightening permissions on disk is unreliable, since a root run would still pass. Instead I install a ScopedPlatformOverride whose pathInfo calls nativePlatform().pathInfo and then clears info.writable for paths ending in "dst/VELMO_Data/StreamingAssets". The real ok result is still returned, so every other path behaves natively.

The suffix uses forward slashes. Whether joined paths match it on every platform still needs a look. The test should pin two things: that move() returns false, and that the whole tree snapshot is identical afterwards, which proves the check runs before any rename. Separately, createPrivateTempFolder should again create a missing base folder before it tries its private names.